When an annex report runs from the window, reading the facts, computing and laying out the report all happen on the window's thread. The window freezes, shows no meaningful progress, and the user cannot stop a long run. The work should run in the background, name the step now running, and be cancellable. A cancelled run should print nothing and show no error.

Today `Annex::run` calls readFacts, fillHeader, compute and then `print`. `print` both lays out the report and previews or exports it, all on the caller's thread. I want everything up to the laid-out `m_document` to run off the window's thread when `m_context.background` asks for it. The preview dialog must still open on the window's thread, so I split `print` into `prepare(month)` and `present()`. `prepare` does the facts, header, computation and layout. `present` shows or writes the result.

The early file-export observer is created before layout and consumed after it. It therefore has to outlive the split, so it moves from a local into a member, `m_early`, which `present` takes over. While the worker runs, `m_progress` points at the worker's own progress object and is restored afterwards.

`AnnexProgress` gains a virtual `stage(text)` with an empty default, so existing implementations stay valid. `prepare` can then name each step ("Consultando o banco de dados", "Montando o relatório").

On cancellation I reset `m_early` and `m_document`, close the dataset and rethrow RunCancelled. Callers probably need to treat RunCancelled as a silent stop, and a cancelled form should be released rather than left open.

A test should check three things. A cancelled run previews and writes nothing. A non-background run still produces the same document and export. The window's progress object is restored after both a normal run and a cancelled one.